A single left press on a line in a list box should act as it does on Windows: select the line under the mouse, then deliver the press, so MouseDown already sees that line. Today the simulated pick only selects (raising Click), and the text-search hit list has no check that one press on a hit line makes that line's row current, as Enter on it does. That holds for the first press after a search and for a press on another line.

Right now a simulated list pick raises only Click. Tests that need a real press follow the pick with a separate mouseDown, as the card-search hit-list helper and the repeated-searches record test do. A single user press in the list box really selects the line, then raises MouseDown and MouseUp, and handlers that load a record on MouseDown rely on that order. So I make pick do the whole press. That drops the extra mouseDown calls, and the hit-list helper comes down to a single pick. The demo form logs MouseDown together with ListIndex, and logs MouseUp, so the event-order test can pin Click, then "MouseDown 1 index 2", then MouseUp. A second pick on a line that is already selected must give MouseDown and MouseUp with no new Click.

For the text-search form I add a test that searches "JA1ABC", runs Command3, needs at least two hit lines, and then presses line 1 and then line 0. Each press takes the record number from characters 7 to 12 of the line (Mid from 7 for 6, trimmed). The test expects Label2, item(125) and the current row's RECNO cell in the list to all equal it. Pressing a different second line catches any stale selection.